The result folder tree becomes very slow once a search yields a large tree. With many folders expanded (on the order of a hundred thousand), expanding, sorting and similar work bog down. Expanding a node that loads the rest of a big tree, or using "expand all", also takes far too long. The tree should stay responsive at this size. Operations that rebuild it without removing nodes, such as a sort or a batched load, must keep the user's expanded folders, the current node and its selection, and the scroll position, instead of collapsing the tree or losing the user's place.

Today every index from FolderTreeModel stores the node's address directly as its internal pointer, and NodeOf casts it back. That keeps parent() free of lookups, which I want to preserve. The problem is where Qt keeps those indexes. QTreeView's expanded set and the model's persistent indexes are hashed by row plus internal id, and Qt's hash tables use the low bits largely unchanged. Node addresses advance in steps of the node size, so their low bits barely differ, and a hundred thousand expanded folders end up in a handful of buckets.

I plan to keep an address-derived id but mix it. IdOf multiplies the address by an odd 64-bit constant, and NodeOf multiplies by that constant's inverse. Multiplying by an odd number is invertible modulo a power of two, so the mapping is exact and needs no side table. A table from id to node would cost memory and a lookup in exactly the path I want to keep cheap. I compute the inverse at compile time with Newton's iteration. The odd value is its own inverse modulo 8, which gives three correct bits, and each step doubles that. Six steps give far more than 64 bits, and a static_assert checks that the product is 1. Invalid indexes still map to nullptr through the isValid test, and IndexOf still returns an empty index for null or dead nodes. Every createIndex call has to switch to the id form, including the one in AfterReorder, otherwise the round trip breaks.

The second cost is reordering. BeforeReorder emits layoutAboutToBeChanged and snapshots persistentIndexList(). AfterReorder then rebuilds every index from the node's new row and calls changePersistentIndexList. A view holds one persistent index per expanded folder, so this gets expensive quickly. Once there are more than kMovedIndexesLimit persistent indexes (1000), I report the reorder as a reset instead. A flag remembers which path BeforeReorder took, so AfterReorder can close it with endResetModel. Both functions return early inside a batch, as they do now, and the batch's own reset covers the reorder there.

A reset normally collapses the view. That is acceptable only if someone restores the state afterwards. The header comment on BeginBatch/EndBatch should say that a reset keeps every node that is not removed, so listeners can save state by node. On the view side, I connect modelAboutToBeReset and modelReset to save and restore the expanded folders, current node, selection and scroll bars. Asking the view isExpanded for every node would be slow, so each node carries an expanded flag, set from QTreeView's expanded and collapsed signals. ExpandAllTreeNodes can also become a reset that expands everything on restore, so QTreeView::expandAll no longer lays out row by row. SetCurrentTreeNode should wrap its loading in a batch and fetch the index again afterwards, because the reset invalidates the old one.

The edge cases here are nodes removed during a reset and a current node that no longer exists. Saving by node reference rather than by index is meant to handle both, though how FolderTreeNodeRef treats dead nodes still needs a look. I also need to watch 32-bit builds, where quintptr truncates the constant. It stays odd, so the inverse still holds, and the static_assert would catch a mistake.

Tests should pin down a few things. NodeOf(IndexOf(n)) must return n for many nodes, and an invalid index must yield nullptr. A reorder with at most 1000 persistent indexes must emit layout signals and move the indexes to the right rows. Above that, it must emit modelAboutToBeReset and modelReset instead. After such a reset, the expanded folders and the current node must come back.